The GET_MAX, GET_MIN, GET_RES loop that reads a feature unit control's range on one channel is copied into several GetRange implementations, including CFamilyFeatureUnit's. Each copy can drift from the others. I want one shared way to read a range that behaves identically for every unit.

CFamilyFeatureUnit::GetRange holds a static table of the three range requests. It zeroes a three-element wire array and calls ControlValueRequest for each request, with UAC_REQUEST_CLASS, the chosen channel and rule->RangeWidth. The loop stops at the first failure. The same loop appears in the LED mute unit and in CUac1FeatureUnit, and those copies differ only in the request type, channel and width. Those three values are exactly what a shared helper on CUacUnit should take, with the wire array as the output. The helper should keep the order MAX, MIN, RES, because callers index wire[0..2] in that order. It should also keep the stop-on-first-failure behaviour and return that failure.

No caller uses an entry the helper never reads, so it need only zero each slot before that slot's request. Here I only need to swap the loop for the call, keeping RuleOf and the early return. A test should check that a failing GET_MIN stops before GET_RES and that its status is what comes back.